The connection dialog's constructor is harder to read than it should be. It starts the IP label, the IP field and the example label disabled through a cast-heavy loop. Its comment about reacting only to the user's choice in the combo boxes can be misread as saying the reverse. I want both to be plain and unambiguous, with the dialog behaving exactly as it does now.

In TFConnection's constructor, LIP, EIP and LExemple start disabled through a range-for over a braced list. Each pointer is cast to QWidget* because a braced list of different pointer types cannot deduce one element type. For three widgets, that cast noise hides a simple intent. Three direct setEnabled(false) calls say the same thing with nothing to decode. A small helper or a variadic lambda would be more machinery than three lines need. The result must be identical: all three widgets still start disabled, and the handler that turns them back on, probably SERChange, is left alone.

The comment above the dialogues.relier connections says "as when FormCreate sets the boxes". That reads as if FormCreate setting SER or Conf also runs the handler, which is the opposite of why activated is used instead of currentIndexChanged. I am rewording it to "not FormCreate setting the boxes", and the connections themselves stay the same.

A test should check that the three widgets start disabled. It should also check that setting SER or Conf programmatically does not call SERChange, while a user activation does.